Opening a paper takes a noticeable moment before its first page shows. During that time nothing signals that work is underway, and a pupil who clicks again can start a second open. The pointer should look busy until the first page appears, repeated clicks during that wait should do nothing, and the slow browser setup should begin ahead of time when a paper is likely to be opened.

Today PaperWindows::openPaper closes whatever paper window is open, builds Test1 or Test2 and runs Form_Load. Once the window exists, the main window has no sense of a paper still being opened. Most of the delay is probably in loading the web engine the question browser uses. I will give the header an opening state with begin and end helpers. Beginning sets a busy override cursor. Ending restores it. Both return early if the state is already set or already clear, so the cursor stack never gets out of balance. Opening ends on firstPagePainted, openFailed or unloaded, when Form_Load fails, and in the destructor. I will expose isOpening and prepare, where prepare hands off to background loading in BrowserModule. The interface Contents uses and its test fake each need the same two calls, and Contents::OpenPaper should do nothing while a paper is opening.

The tricky cases are closing a paper before its first page is painted and reopening a second paper while the first is still opening. Both have to leave exactly one override cursor, which is then restored once. The tests should check that isOpening is true with a BusyCursor right after openPaper. They should check that after painting, closing or reopening, neither isOpening nor any override cursor remains. They should check that a load failure leaves no cursor. Finally, turning to later pages should not make the pointer busy again.